In the document window, the options-related commands (interview options, data defaults, product defaults, language and global-change commands) do nothing and their menu items never update, even though the settings commands already work there. Users editing a study need to reach these sheets from the document window. The commands should run against the current document, and menu state should reflect it.

Right now CVekFrame::OnCommand hands only the settings commands off to CSettingsCommands. Before running one, it checks that the document can leave its current view, and it passes the document, the frame and a status callback that writes to the main frame. OnUpdateCmdUI likewise asks only CSettingsCommands. The option commands live in their own command group, with a context that carries more than the settings calls take: the document, the parent window, the main frame, whether the element list or an element view is showing, and a status sink. So I'll add a private OptionContext() to the frame, declared in the header with the include. It fills the context from m_pDoc, this, m_pMainFrame and !IsShowingElementView(), and its status lambda guards against a null main frame. I'm building a context object instead of widening the settings-style argument list because the option handlers need the view mode and the main frame.

In OnCommand, the option group is checked first. If it handles the ID, I run it only when m_pDoc->LeaveView() succeeds, and I return true either way, so a refused view change still swallows the command. In OnUpdateCmdUI, the option group is asked after the settings group, before the frame's own switch. A test should pin down that an option command is not run when LeaveView refuses, and that its enabled state follows list view versus element view.